The editor window has nowhere to list the problems found in the skin being edited. We want a problems panel below the canvas with its own entry in the View menu and a counter, and its list should take part in keyboard focus. That way users can see issues without leaving the editor.

Right now EditorWindow builds its widgets and connects its commands, then subscribes to the document, and the destructor deletes the central widget so the views die while the document they watch still exists. The header comment for the new setup says the problems panel should be a dock below the canvas, with a View-menu entry and a counter. I am putting that setup in its own method, called after ConnectCommands and before the subscription and the first ShowChange. That way the menu and the actions already exist, and the panel is in place before any change is reported. A dock is not part of the central widget, so takeCentralWidget will not free it. Qt would only delete it after the window's members are gone, which is the same hazard the existing comment describes, so the destructor has to delete problems_ explicitly as well.

Tests should pin two things. The View menu should now read "Language / 言語, 問題". The Tab order should reach "problemsList" after the part buttons and then wrap back to imageButton, which makes the walk one step longer.